At 600 dpi, full-width A4 scans are refused for automatic merging. The scanners deliver 4960 pixels, but the lower width limit comes out one pixel higher. A4 pages should qualify at 600 dpi just as they already do at lower resolutions.

Right now automaticMergeBounds works out both width limits in single precision. It scales xPelsPerMeter by 8.2677 inches (A4) and 8.5 inches (Letter), then rounds each to the nearest integer, halves up. A4 at 600 dpi (23622 pels per meter) is 4960.6 pixels, so the low limit rounds to 4961. A real 4960-pixel page then falls below it. Nearest rounding only works at lower resolutions because the fraction there happens to be small.

My fix is to floor the low limit and keep nearest rounding for the high one. A fudge tolerance would be arbitrary, and switching to halves-down rounding still turns .6 into 4961. Flooring follows the fact that scanners deliver whole pixels at or under the exact A4 width. I need to include <cmath> for std::floor. The existing 300 and 150 dpi expectations (2480 and 1240) still need to hold after the change. The tests should check that the 600 dpi low limit is 4960, and that 4960/4960 and 4960/5100 pass while 4959 and 5101 fail.